The character test module has nowhere to keep on-screen messages or questions. I want messages to type out in a text box, let the player pick an answer from the option rows, and have the box cleared once the question is answered, so scripted dialogue can be tested.

Right now gCharTestModule tracks the controller stack and can find scripted areas at a point with GetAreaAt. It holds no state for text output, so the module cannot show a message or a question. I need somewhere to keep the box the text types into, the message or question currently shown, and the font the option rows use. Hit-testing the option rows also needs the mouse position in the same space as the drawing, so I will store the mouse coordinates divided by the drawing zoom instead of redoing that division everywhere it is checked.

I add these as fields on the module, next to the existing state, and use forward declarations of gTextArea and gTextSelect so the header doesn't pull in the text headers. Using shared_ptr lets the message be reset to null once it is answered. FontGeorgia starts at 0 and probably has to be loaded during setup. The source files must create the area, update MouseViewX/Y, and draw and clear Message. A test should check that Message becomes null after an answer is chosen and that the option hit-test still matches when the zoom is not 1.